The namespaces are flat and mixed: Text, PwCache, Proc, FHUtils and Unix::PID::Tiny all sit side by side under Tavrel. The general-purpose text helpers for command lines and paths belong in a foundation layer, Tavrel::Foundation::Text. That way the namespace shows which layer they are in, and callers name them in the same way everywhere.

Right now join_words and last_path_part live in Tavrel::Text, next to printable, all_digits and digits_value in their sibling headers. The wider reorganisation puts low-level utilities under Tavrel::Foundation: Text, Fd, ErrnoGuard, LoadFile, Debug and Exception. Higher layers go under Config and Process. This header has to move with its siblings. Otherwise Text ends up split across two namespaces, and a caller writing Foundation::Text::join_words would fail to compile. I am not adding a compatibility alias for the old namespace, because the aim is one spelling. The function bodies stay unchanged. Only the namespace opener and closer and the header comment's first line change.

Every user of join_words and last_path_part still needs a look. Code inside Tavrel::Config or Tavrel::Process that wrote Text::join_words will no longer resolve, and it has to become Foundation::Text::... the way the PwCache and PidFile callers already are. Tests and fuzz targets that use the fully qualified name need the same edit. A build of every target is the real check. Beyond that, the existing tests of join_words and last_path_part under the new name are enough.